When a save is killed while rewriting a file in place, `restore` currently writes the copy's old state back without checking the file. That is wrong in two cases. If the save actually finished and only its last step failed, `restore` throws away a completed save. If the file was saved again since, through another hard link or by another program, `restore` destroys that later work.

`restore` should compare the file with what the interrupted save was doing:
- A torn file gets its old state back.
- A file left whole, all old or all new, keeps its state, and the copy is deleted.
- A file changed since is never overwritten. The old state is kept as NAME-kept.EXT, and the status is 1.

`show --json` should also name the waiting copy under "interrupted_save".

The current test for this, `anInterruptedSaveIsReportedAndPutBack`, writes the compressed fixture and sets lives to 3 on it. It then drops a plain copy of the old bytes beside the file. It checks that `show` warns with "its old state is kept whole in", that `set` refuses, and that `restore` writes the old bytes back with empty stderr. The copy holds only the old state, so `restore` has nothing to judge the file by and can only overwrite it. Against the old bytes alone, a file the save finished and a file someone saved since both just look "different". One would be clobbered for no reason, and the other would lose real work.

To tell the cases apart, the copy has to record the new bytes the save was writing as well as the old ones. A file is torn when every byte matches either the old or the new state and some bytes match each. It is settled when it equals one of them whole. It was changed since when some byte matches neither. I considered just deleting the copy whenever the file parses, but a torn file can still parse and hold a half-written state, so parsing proves nothing. The record is built by `orlen2::CopyContents(old, new)`, and the test writes it directly instead of copying raw old bytes. Another engine test now compares only the copy's leading `before.size()` bytes, so the record probably begins with the old state.

I'm turning the test into a data-driven one with four rows, each in its own folder so the kept file and the extra link cannot leak between rows. I switch to the stored fixture and set two values, lives and magic. `Differences` must then report at least two changed offsets. The torn file is the new bytes up to the first difference and the old bytes after it, so lives is new and magic is old. I use the stored form probably so that byte offsets line up between old and new. With a compressed fixture the two states might not map byte for byte.

In the "torn" row, `show` must warn "part-way" and mention `restore`, and its JSON must carry "interrupted_save" naming `.a.fc0.orlen2.bak`. `set` must still refuse and leave the file untouched. After `restore`, the file holds the old bytes and stderr is empty. The "new" and "old" rows must keep their bytes, delete the copy and exit 0. I don't pin their stderr, since a note there would be reasonable.

The "linked" row models a save killed at its first write that left `a.fc0` all old. The same inode is then saved as `b.fc0` with life 77, using a POSIX `link` call; I need to check that the test includes the header for it. `restore` must exit 1, leave the file as it was, and mention "was changed after the interrupted save" and `a-kept.fc0`. That kept file must hold the old state, and `show` must still report life 77. In every row the copy is gone afterwards, and `show` is silent with no "interrupted_save" key.

Beyond the command line, the help text for `show` and `restore` needs rewording. The editor's open dialog gains a keep-apart choice, and it offers "Keep the File" only for a torn file that still reads. Its GUI test grows torn, damaged and changed rows to match.